A roster page describes its fields twice. The list columns are a hand-written heading-and-width list on the page, and the roster file's line layout is fixed separately in its format. The two can drift apart. A page such as the bill roster should declare its fields once, and have that one declaration drive both the list and how each file line is read and written.

Today RosterFormat carries a field count, pipe counts and per-field `codes`, among its other members. ReadRosterLines splits each line, decodes every field through `codes`, and hands the raw list to the check. RosterLine encodes columns 1..n and joins them with RosterLineCodec::Line. The page's own column list lives apart, in RosterPageTable. I want the format to hold an optional pointer to the page's FieldTable, with the forward declaration in this header. When that pointer is set, the reader maps the split fields into a record through FieldsToRecord, and the writer emits the line through AppendLine. When it is unset, behaviour stays as it is, so other rosters don't move.

I'm using a non-owning pointer rather than a copy to keep the format cheap and the table single. The catch is that the table has to outlive the format, and I'll say so in the header comment. A line the table cannot read should count as read but be refused. The writer has to prepend an empty column 0, because AppendLine treats the first column as the row number. The roster layout needs a leading '|' for both lines and the header. Tests should check that a line written through the table reads back into the same record, and that a malformed field is refused.